Pressing the "last letter" button in the trainer window replays the letter but throws the keyboard focus away. The window takes it and passes it to the first tab stop, OK. A keyboard or screen-reader user who wants to hear the letter again has to tab back every time. The button should keep the focus after a click so the next replay is one key press away.

Today the click handler for MainControl::kLastLetter starts the synthesiser, and somewhere along the way the focus leaves the button. The existing test, lastLetterHandsTheFocusOn, pins that down: after the click it expects the focus on the ResourceId::kOk control, on the grounds that the window takes the focus and hands it to its first tab stop. That was tolerable for a mouse user. It is not for someone working from the keyboard, because Return or Space on OK would close the dialog instead of replaying. The cause is probably an explicit focus call on the window, or a disable-and-re-enable of the button while playback starts, in the dialog's handler. That still needs a look.

I would rather stop moving the focus in the first place than restore it afterwards. Restoring it would make a screen reader announce the button twice. The wider accessibility work, with each action leaving the focus on its partner, points the same way. The test gets renamed to lastLetterKeepsTheFocus and checks two things after the click: the focus widget is still the button, and the synthesiser is still playing, so the replay really happened.